In the Form2 correction dialog, the horizontal and vertical sliders should act only when the user moves them by mouse, keyboard or wheel. When the program sets a slider to reflect the current correction, no action should fire. Today that rule depends on every programmatic update remembering to mute the sliders' signals. The aim is for user moves to be recognised reliably.

Right now Slider1 and Slider2 send valueChanged to Form2::horizontal and Form2::vertical. The constructor comment says this is fine only because affichecorrections wraps its setValue calls in QSignalBlocker. That leaves a trap. Any other place that sets a slider value without a blocker, now or later, runs the correction handlers as if the user had moved the slider, and that can feed back into chp and cvp. The blocker also suppresses every signal the slider emits while it is held, not only the one we care about.

I'd rather tell the two cases apart by signal type. QSlider::actionTriggered fires for user actions (drag, page and step keys, wheel) and not for setValue. When it fires, sliderPosition already holds the new position, though value may not be updated yet. So the lambdas pass sliderPosition() to horizontal and vertical. With that in place, affichecorrections can drop its blockers and the QSignalBlocker include can go.

One edge case: actionTriggered also fires for SliderMove while dragging. So with tracking on, every drag step still reaches the handler, as before. It is also worth checking that actionTriggered fires even when the position ends up unchanged, for example a step at a bound, so the handlers may get a repeat value; that should be harmless. A test should confirm that setValue from code leaves the corrections untouched, and that a simulated key step or triggerAction calls the handler with the new position.